Condition texts, four-part clauses ending with U+00B2 and split by U+00B1, are read in two places: once for mail-merge personalisation (field names, renaming, deciding whether a condition applies) and once for stored query conditions. Each place has its own copy of the same tokenizer loop and its own four-field record, so the two can drift apart and disagree on the same text. I want a single way of reading a condition text into clauses that both features use. Existing code that uses the `QueryCondition` name must keep compiling and behaving as it does today.

Right now the personalisation file has a private `Clause` struct and a `parseClauses` function. That function first turns character references back into plain separators through `withPlainSeparators` and `DecodeCharacterReferences`. It then splits the text on `kClauseEnd`, splits each piece on `kClausePartSeparator`, and reads conjunction, field, operator and value in that order. `ParseConditionText` for query conditions runs the same loop with `kConditionEnd` and `kConditionPartSeparator` and fills a separate `QueryCondition` struct that has the same four fields. The two copies differ only in names and in the character-reference step.

I'll move the plain loop into one public function declared next to the other condition helpers in the personalisation header, with a public four-field clause struct. `ParseConditionText` will call it. `QueryCondition` becomes an alias of the new struct, so callers keep working unchanged. Decoding character references belongs only to the personalisation side, where an HTML editor can leave `&#178;` and similar behind. So the private `parseClauses` stays: it decodes and then delegates, and query text still goes to the shared reader raw, as it does now. I'm not putting the decoding into the shared function, because that would quietly change how stored query text is read. One thing still needs a check: the query path will split on the personalisation constants instead of its own. I expect `kConditionEnd` and `kConditionPartSeparator` to be the same U+00B2 and U+00B1, but I'll confirm that before relying on it. The query header will have to include `core/Personalisation.h`, and I need to make sure that include doesn't create a cycle.

The behaviour at the edges has to stay the same. The tokenizer trims each part and skips empty pieces, so a missing value reads as empty text and the loop stops when no pieces are left. A test should parse the same texts through both entry points and get identical clauses, including a `|nonex|` first conjunction and a clause with no value. It should also check that separators written as character references are still honoured by `ConditionFieldNames` and `DoesConditionApply`.